A walk over the art tree hands each step only a type, a handle and a depth. Every reader then has to go back to the store with separate per-field calls to learn anything else about the object. Each step should carry everything a reader needs about its object, so readers such as the writer stop re-querying field by field.

Today an ArtStep holds a kind, a type, a handle and a depth. A reader that wants a path's segments or closed flag then calls the store again, piece by piece. The writer's readOutline did this with segmentCount, getSegments and closed, copying segments into its own vectors. The store is gaining ArtView (art_view.h) as the one description of an object, plus a view() lookup by handle. So I'm giving the step an ArtView member, filled by the walk. I'm keeping type and art as plain fields that mirror view.type and view.art, so existing callers keep compiling. For kLeave, art still names the container left.

A view points into store memory. It is only valid until the store changes, and I say so at the field. Readers that hold views across steps, like the writer's Members, depend on the store not changing while they read. The walk itself has to fill the view for enter, art and leave steps. Tests should check that view.type and view.art match type and art on every step, and that a path's view segments equal what was set with setSegments.